When two harvest runs overlap, one can harvest a log after the other run's walk has seen it but before that run takes the list. The later run then treats the vanished log as unreadable rather than already handled. A log that is gone should simply be skipped: no line in the list, no failure, and the other logs harvested as usual.

Today HarvestLog reads the comment with ReadLogComment. It returns early only when open_error is kErrorHeldByWriter. A log that another run has already harvested and deleted comes back with an empty description and a nonzero open_error. It falls into the "could not be read keeps its comment" branch, which skips the delete. What follows in that branch still needs a look, but the run probably reports the log or counts it as a failure, when the right answer is that nothing is left to do. I will make kErrorFileNotFound return early alongside kErrorHeldByWriter. This is better than treating the race as an ordinary unreadable log: an unreadable log is kept for a later run, but a missing one has no later run to wait for. Other open errors keep their current handling.

The test needs the log to vanish at exactly the right moment. I will wrap FaultPlatform so that it deletes a.zip.log at the first Open whose mode is not kRead. That probably lands after the walk and when the run goes to take the list. The test checks that the removal actually fired and that HarvestUnder returns 0. It also checks that b.zip.log is still harvested and deleted, and that the list holds only "b.zip  c\r\n". The list is named descript.ion or Descript.ion depending on whether the OS treats names as case-sensitive.